The menu only notices state changes on its repeating timer, so status, tooltip and settings lines lag behind what actually happened. Pairing and bridge downloads fail on slow but healthy connections because each has one fixed total time limit, even while data keeps arriving. systemctl calls are held to the same short limit as launchd, though systemd's own job time-outs can run longer. I want prompt updates when state files change, and requests that end only after real silence or a generous overall ceiling. Start-at-login switches still pending should also be tracked.

Today `Options` has one total limit per request: `claimTimeout` of 20 seconds and `downloadTimeout` of 25. A set-up script that trickles in steadily over 30 seconds fails even though the server never stalled. I am splitting each limit into an idle limit and a ceiling: `claimIdle` and `downloadIdle` keep the old values and end a request once nothing has arrived for that long, and `claimCeiling` (120) and `downloadCeiling` (600) stop a trickle that never goes quiet. The claim and download code will set `idleSeconds` and `ceilingSeconds` on the request. I am also adding `systemctlTimeout` at 120 seconds, because systemd's job time-outs default to 90 seconds and a 30-second limit would end calls that are still working.

The menu refreshes every 3 seconds from a repeating timer. I want to refresh as soon as a state file changes, so I am adding `watchState()`, which builds a `StateWatcher` on the root and the shown entries. I am keeping the timer, because a status gets stale over time even when no file changes. The watcher probably calls back off the main thread, so a burst of events has to collapse into a single refresh. An atomic flag in a `shared_ptr` does that, and the callback holds it through a `weak_ptr`. The flag is cleared just before `refresh()` runs, so any later change queues another refresh instead of being lost. The destructor resets `watcher_` first so nothing fires into a half-destroyed menu. `loginSwitches` counts start-at-login switches still in flight, probably so a refresh does not redraw the switch in the middle of a change.

Tests should cover these cases:
- Slow replies that never go silent past the idle limit succeed.
- Silence, either after the first piece or before any reply, fails with the "Nothing came from the server" text.
- A steady trickle ends at the ceiling with "timed out".